The tests that run the bookmark store against real file-system permissions also check what the controller does afterwards: that an unreadable stored file is kept untouched and edits are refused, and that a read-only store folder leads to the "where to save" question. That controller behaviour is meant to be proved with a store that fails on purpose. The permission tests should only check what the store itself reports for real permissions, and their opening comment should say where the controller's reactions are proved.

The permissions test file has a fixture that runs each case a second time as an unprivileged user when started as root, since the superuser ignores permissions. Besides the store-level check that an unwritable folder or a missing folder makes save report WriteFailed, it has two cases that drive the controller. One chmods a stored file to 0200, opens the data, appends a bookmark, and expects BookmarkFileState::Unreadable, a BookmarkFileUnreadable error and the file still reading "{}". The other chmods the store folder to 0555, answers the location question with a chosen path, and expects one request and the bookmark in the chosen file. Both restore the permissions before their assertions.

Those two cases test controller decisions through real permissions, which makes them depend on chmod and the privilege-dropping rerun. The controller tests already set store->deniedPrefix to make the store refuse writes, and they cover the location question there: repeated asking until a writable place is chosen, and later edits going to the chosen file without asking. I remove both controller cases from this file and keep the store-level case, since that is the only place real permissions are needed. I rewrite the opening comment to say that what the controller does with each answer is proved with a store that fails on purpose. I still need to check that the unreadable-file path (state Unreadable, edit refused, file untouched) has its own counterpart among the controller tests with the failing store. If it does not, I add one there.

In the controller tests I fold the cancelled-answer and empty-answer case into the unwritable-store test, so the expected request count becomes 4. What must stay pinned: a cancelled answer keeps the edit in memory with no error, an empty answer is reported as "No location was chosen", nothing lands in the store folder, and the store still reports WriteFailed for real unwritable and missing folders.